The alert popup is always PopupHeight tall. A message with several lines, such as a line-broken report, is cut off at the bottom. A single long word wider than the popup runs past its right edge instead of wrapping. Users want an opt-in FitText mode for this. With it on, the popup grows just enough to show its tallest message in full, but never beyond MaxHeight. It stays anchored to the bottom-right of the work area, and it shrinks back when that message is deleted. Over-wide words should break onto further lines. Without FitText, the popup must behave exactly as it does today.

Today the alert window takes its height from PopupHeight and lays each message out in the text area that height leaves. When a message needs more lines than fit, the extra lines are clipped. A word longer than the text area's width has no break opportunity, so it is drawn on one line and overflows. The existing tests pin width behaviour, such as AutoSizeDoesNotWrapWithoutMaxWidth with its 250-pixel window, and glyph ink, such as TheLineKeepsItsFinalPeriod, so nothing yet checks height against content.

I want height fitting to be opt-in through FitText. A popup that suddenly changes size would surprise anyone relying on fixed geometry. The rule I have in mind is this: the window height is the larger of PopupHeight and the tallest message plus the popup's fixed chrome. The chrome is PopupHeight minus the text area's height. That height is then clamped to MaxHeight. When the clamp applies, the text area is simply shorter than the text. Laying out long words with character-level breaking belongs to the same mode: once height follows content, wrapping an unbreakable word costs nothing visually. Without FitText I keep the old single-line behaviour so existing popups look the same. I considered reusing the width auto-size path, but that adjusts width and is governed by MaxWidth. Height fitting is a separate axis, and it must respect a fixed PopupWidth.

Placement is the main edge case. The popup is positioned against the work area's bottom-right corner, so growth has to come off the top. In the test, with a 1024 by 738 work area, the bottom must stay at 738 and the right edge at 1024 minus 2, whether the popup grows or shrinks. Shrinking happens when the tall message is deleted. The window must re-measure then, not only on Show. MaxHeight, on the other hand, I only expect to take effect on the next show, so the test hides, waits for the fade, and shows again before checking 150.

Production changes probably include height computation in the alert window's sizing code, re-measurement and repositioning on message add and delete, and wrapping of over-wide words when FitText is set. The tests also need a few inspection points on the window: per-message laid-out height via MessageHeight, the text area via MessageRect, and a WorkAreaQuery hook so placement is deterministic. If these do not exist yet, they need adding, and I still need to check what exists.

The test should pin several things. First, a short centred bold message leaves the height at 120. Second, a nine-line message grows the window past 120, and its measured height equals the text area height exactly, which is nine times a one-line height. Third, the width stays 400 and the bottom and right edges stay anchored. Fourth, a long Cyrillic word measures at least two lines yet fits within the text area. Fifth, after deleting the tall message, the height returns to the maximum of 120 and the remaining message's need, still bottom-anchored. Finally, MaxHeight caps the height at 150.

A companion test without FitText confirms the old behaviour. With the same tall message and long word, the height is 120, and the long word's height is exactly one ninth of the nine-line message's height, meaning it stayed on one line.